The verdict for a looked-up domain is still split between the lookup code and the single-search display, which judges the whois text itself. Many kinds of reply have no tests: RDAP 404s whose terms mention "reserved" or "blocked", RDAP errors that really mark a reserved or premium name, RDAP objects for another domain, and whois replies with tabs, runs of blanks, "NOT AVAILABLE" or a reserved line. I want one place that judges a domain and gives a verdict with a readable reason, so that automated and single searches agree. I also want these cases pinned by tests.

Right now the verdict comes together in two places. The lookup stores an optional RDAP verdict in rdapVerdict_, and it is reset on each LookUpAddress. The single-search view then either takes that verdict or runs JudgeReply over the reply lines against the TLD's MatchText, converted to upper case. The automated run goes through its own path. So one kind of reply can be judged by two pieces of logic, and none of the awkward replies are covered by tests. I am moving lookups onto a per-lookup job, with RunOnce driving a TLookupJob and ShowVerdict reading LastLookupVerdict. Once that is done I want the engine to expose a call that judges a domain under a TLD entry and returns the verdict plus details, including a Reason text. The test can call it directly and skip the view.

Retry timing lives on engine->rdapQuery().FirstRetryPauseMs today. Once each lookup runs in its own job, that shared query object is probably no longer where the pause belongs. The fixture should set an engine-level retry setting instead, still at 20 ms so retries stay quick under test.

The new test is data-driven on the loopback RDAP and whois servers. The RDAP bootstrap only knows "com" and "co.uk", so .com asks RDAP first and then whois when RDAP gives no verdict. The test registers .net with the row's match phrase and no RDAP service, so .net asks whois alone. Every row checks three things: the verdict, that the reason text starts with an expected prefix, and the number of RDAP requests (one for .com, none for .net). That last check pins down that a TLD without a service never touches HTTP.

The RDAP rows cover the edges I worry about. A 404 whose Terms of Use notice says "blocked" and "All rights reserved" must still be Free with "not found (RDAP 404)". Boilerplate in notices must not turn into Reserved. A 404 whose own description says the name is not available for registration is Reserved, and so is a notice titled "Name status" that says "Blocked by the registry". A 200 carrying an error object about a premium name is Reserved too, and in each of these the matching sentence becomes the reason. A domain object for "EXAMPLE.COM." counts as ours despite the capitals and trailing dot. An object with no name at all counts as registered. An object for a different domain is no verdict, so whois decides, and that gives Free or Taken depending on the whois reply.

The whois rows pin down whitespace handling. A TAB in the reply must match a single space in the phrase, and thirteen blanks in the phrase must match a single space in the reply. "Status:\t\tNOT AVAILABLE" must not satisfy "Status: AVAILABLE", so that case is Taken. A reserved line ahead of the free phrase wins, and the reason shows that line with its double blank collapsed. "Status:\treserved" is Reserved with reason "Status: reserved". The terms line "Queries may be blocked. All rights reserved." stays Taken with "the reply lacks", both over whois alone and after an RDAP miss.

One detail still needs a look. Each row rewrites .com's MatchText and adds .net to TLDInfoList. That assumes the engine is built fresh for each row, which the fixture setup probably does per test function. If it doesn't, Add could leave a stale .net entry behind. The view-side ShowVerdict and ShownReply have to change to read the stored verdict and reply bytes rather than judging again.